The model generator tests still build a whole mutable run state just to look at a loaded model. They point a boundary-points file into a temporary folder, reach the node, element, constraint and initial-height tables through pointers, and read heights back by node number after a run. The model is now read into an immutable value and runs are driven from settings, so these tests need to use that form. They must keep checking the same things: counter-clockwise triangles, held boundary nodes, starting heights, boundary size and convergence to the exact surface.

Right now `LoadedModel` makes a `RunState`, attaches a `RecordingMessageSink`, sets `boundaryPointsPath` to a `BNDRYPTS.txt` in the temporary directory, and calls `LoadModel`. Its `M()` then returns the `ModelObjects`, whose tables are pointers: `nodes->`, `elements->`, `constraints->`, `initial->`, `boundaryNodes->`. The convergence test goes further. It makes its own `RunState`, sink and `RecordingView`, sets `settings.maxIterations = 20`, passes the accuracy `1e-10` as an argument to `RunModel`, and then reads `state.model.heights->ValueOf(node.number)`. All of that depends on the shared mutable state, which is now split into a read model and a separate solution. The other solver tests are being moved the same way.

For loading, I read the file with `ReadModelFile`, turn it into a `Model` with `ReadModel` and the sink, and keep a `shared_ptr<const Model>`. The old boolean from `LoadModel` becomes `model->complete && CheckModel(*model).empty()`. That seems the closest match to "loaded and usable". I should still confirm that `CheckModel` rejects the same things the old loader refused, so that `ASSERT_TRUE(loaded.loaded)` keeps its meaning. No boundary-points file is written any more, so the `TempDir` argument is no longer used. I keep it unnamed in the constructor so the call sites stay as they are.

The table accesses become plain members: `m.nodes.Count()`, `m.elements.Elements()`, `m.elements.NodesOf(e)`, `m.initial.ValueOf`, `m.constraints.Entries()`. `FindNode` is now `Find`. The boundary check changes form. It used `boundaryNodes->Count()`, and now it compares the size of `m.boundary.nodes`, cast to `std::int32_t`, with `m.constraints.Count()`. The cast keeps the comparison free of a signed/unsigned mismatch. The message-sink check stays: the generated catenoid must load without a single message.

For the convergence test I would rather not rebuild the run plumbing by hand. The shared `RecordedRun` helper takes a `Settings` with `accuracy = 1e-10` and `maxIterations = 20` plus the model path, and it exposes `result`, `model()` and `solution()`. The heights then come out as a vector indexed by node position, not looked up by number. So I walk `model().nodes.Nodes()` by index and compare `solution().heights[k]` with `ExactHeight` at `nodes[k].x, nodes[k].y`. The one assumption here is that the solution's height vector follows the order of the node table. That is probably how the solver fills it, but I want to check it, because a mismatch would show up as a height error much larger than the tolerance rather than as a clear failure.

The includes change with this. The old table headers, `solver/assembly.h`, `solver/iteration.h` and `test_support.h` go. `model/mesh_area.h` comes in, probably for `TwiceSignedArea`, along with the support headers for files and runs. The four `using test::…` lines become `using namespace test;`, since more helpers are now needed from that namespace.

The assertions themselves should not loosen. Node and triangle counts still equal the generator's counts. Every triangle still has a positive twice-signed area. A node is held exactly when it lies on the inner or outer circle within `1e-11`, and those nodes start at `acosh` of their radius within `1e-12`. The number of held nodes equals the number of constraints and the boundary size. Each shape still converges in fewer than 10 iterations, with the area within `0.025` absolute and `1e-3` relative, and the worst height error below `5e-4`. If all of this passes unchanged against the new API, the move has preserved behaviour.